When extraction runs in the mode that keeps existing files, a file that shows up at the target name after the existence check but before the new file is renamed into place still gets overwritten. That breaks the promise of keeping existing files. The wanted outcome is that such a file survives, and the run counts that entry as kept and goes on. This should hold on Windows as well as on POSIX.

On Windows, `WinPendingFile::commit` clears delete-on-close and sets the read-only attribute. It then calls `RenameOpenFile`, which always fills `FILE_RENAME_INFO` with `ReplaceIfExists = TRUE`. Whatever has the name at that moment is replaced, even when the caller asked to keep existing files. The check made earlier has no effect on a file created in between. The stamp now carries `keepExisting`, so I give `RenameOpenFile` a `replace` parameter and pass `!stamp.keepExisting`. The rename itself then refuses in one step, with no separate check that could race.

When that rename fails, the error code matters. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes `std::errc::file_exists` in `error_`, so the extraction side can tell it apart from real failures and count the entry as kept. I return false without calling `fail()` there, on the assumption that the file is still cleaned up on destruction. I should check that. Any other code still goes through `fail()`. A test should make a file at the name after the pending file is created. Then it should expect the commit to fail with `file_exists`, leaving the other file intact and no temporary behind.